The command line keeps its own copy of the words for layers (legend, copper, soldermask, other) and sides (top, bottom), and its own rule that the bottom side mirrors by default. Other parts of the program, such as the settings file, need the same words and the same default. With separate copies, the command line and those other places can drift apart, so that a word one accepts the other rejects, or the two disagree on mirroring. The words and the default should be defined once and used the same way everywhere.

Today the command-line parser has a local layerOfName that loops over a braced list of name/Layer pairs. The --side handler compares the value against "top" and "bottom" by hand and then picks Side::top or Side::bottom with a ternary. After the options are read, the mirror default is written inline as request.x.side == conversion::Side::bottom. All three are private to this parser, so anything else that reads or writes these choices, probably the settings file, has to repeat them.

The conversion header that holds XChoices is the natural home. I am giving it word tables, kLayerWords and kSideWords, that pair each choice with its word. Lookups go both ways: layerOfWord and sideOfWord return an optional, and wordOf goes from a choice back to its word. mirrorsByDefault carries the comment on why bottom art is mirrored. I could have moved layerOfName as it is, but then side parsing would stay a special case and there would be no reverse mapping for writing settings back out. One table per choice covers both directions. The parser then calls layerOfWord and sideOfWord, keeps its existing unknownLayer and unknownSide messages when nullopt comes back, and uses mirrorsByDefault for the default. An explicit mirror option still wins through value_or.

Matching should stay exact and case-sensitive, as before, so "Top" or an empty string is still rejected. The out-of-line wordOf, layerOfWord and sideOfWord need definitions in a source file. Tests should cover two things. First, every word maps to its choice and back. Second, unknown words give the same usage errors, and a bottom side with no mirror option given still comes out mirrored.